Several test files each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer and QImage::save. This file has two such copies, one in encodedImage and one in truncatedPackage. The duplication is noisy and drifts from file to file. Tests should get encoded image bytes from one place in the test support code.

In this file, encodedImage builds an image, paints a white quarter so orientation can be told apart, and then opens a QBuffer over a QByteArray and saves into it in the requested format. truncatedPackage repeats the same buffer dance inline to PNG-encode its noise image for e.imageData. Other test files have near-identical helpers: pngBytes, pngOfWidth, encoded, and an inline JPEG lambda. Most of those just fill a solid colour. I want one shared test-support helper that takes a QImage and a format, and a filled-image convenience built on it, both in the QmTest namespace. Here the images are custom-drawn, so the image-taking form fits. truncatedPackage passes no format, so the helper should default to PNG. encodedImage passes its format through unchanged.

Each test file needs to include the new header. Afterwards this file may no longer need QBuffer, which is worth checking. The existing tests are the real check. The round-trip, orientation and truncation cases should pass unchanged, since the encoded bytes should be the same as before.